In the server's main window, the attendance and assignment columns of the user grid are too narrow with the Japanese fonts. Their times come out cut off, like "16:3…", which is useless to the lecturer. Also, closing the main window leaves the program's other windows open. Times should show in full, and closing the main window should close the rest.

Today buildGrid reacts to RosterGrid::columnWidthChanged by turning the twips straight into pixels with twipsToPixels, for every column. With the fonts here, "hh:mm:ss" is about as wide as the column, so after the cell margins the time gets elided. I want every column to keep following the roster's twips, so UserId should still equal twipsToPixels(800). Only Attendance and Assignment get a floor: the width of "00:00:00" in the view's font, plus twice the sum of the focus-frame margin and one. That floor uses qMax, so a wider configured column still wins. I prefer this to widening the roster twips themselves, because the twips are the model's values and the shortfall comes from the view's font.

For closing, FrmMain needs a closeEvent override. It walks QApplication::topLevelWidgets newest first and closes each visible window other than itself, then accepts the event. The tests should pin down three things. UserId keeps its twips width. Both time columns end up wider than "23:59:59". Closing the main window hides another visible top-level widget.